Record files that the command-line tool writes (for example, the output of get) hold the PPP password and the SIM PIN. A newly created one gets the ordinary new-file mode, so other users can usually read it. A new record file should be readable and writable by its owner only.

Today `WriteRecordFile` goes through `WriteFileOrFail`, which calls `ReplaceFileWhole(path, bytes)`. When no file exists yet, that creates the temporary file with 0666 less the umask. When a file is already there, it lays the old file's mode onto the new content. So a fresh record file typically ends up 0644. I don't want to run chmod after the write, because the content would sit under the wider mode for a moment. Making `ReplaceFileWhole` always create files as 0600 would change every other caller's files. Instead I'll give `ReplaceFileWhole` a new-file mode parameter that defaults to 0666, and let `WriteFileOrFail` pass it through. `WriteRecordFile` asks for 0600, and so does `WriteParamFile` in the params code.

An existing file still keeps its own mode, since that is the owner's choice. The umask still applies to new files. The non-POSIX implementation accepts the mode and ignores it. Tests should check that a new record file is owner-only, that a replaced file keeps its mode whatever new-file mode is asked for, and that the umask is honoured.